The mailbox control works out which wave device finished by unpacking the completion message itself, comparing the pointer and the session id one by one. The sending device and the receiver must agree on that packing without sharing it. Completion events should still map reliably to record, play and prescreen done.

Today VM_GetDeviceEvent casts lParam to a DWORD session id. It then treats a device as the sender only if it is non-null, wParam equals its address, and that id equals VM_GetSid(). The rule for what pair of values names one run of a device lives only here. It is separate from wherever the device posts the message, so any change to how a run is identified has to be made in two places by hand. I want the wave device side to own both halves. It should have a run value built from the message parameters and a VM_GetRun() accessor on the device. The lambda then only needs to check for null and compare runs.

Both pieces have to exist next to VM_CWaveDevice, and the posting code probably needs to build its parameters the same way, which still needs a look. Tests should pin down three cases: a stale message with the right pointer but an old run gives no event, a match gives EV_RECORD_DONE, EV_PLAY_DONE or EV_PRESCREEN_DONE as expected, and null device slots are skipped.